A document that is already stored signed (R0) can still be rewritten with whatever the clerk has typed over it. A signed copy should stay exactly as it was signed, apart from its cancellation. Edits over it should be refused on the clerk's own store, and dropped with a notice on any other store, so the form never shows a signed document differently from how it is stored.

Right now KTT stores the current document whenever a store path reaches it: F1, Shift-F1, leaving, another number, the manual mark, the cancellation, the mark of a signed copy. The only extra rule its comment states is the ASKS one: with another customer, the write waits until ASKCUSTOMER passes. Nothing in that contract protects a document stored signed, so edits typed over R0 probably just get written. I want KTT to write an R0 document only as it was signed. Its marks, its cancellation's number and mark, and the customs amount FX[5] come from memory, not the form. Its posting changes only through its cancellation.

CHECKPAIP tells the clerk's explicit store apart from the implicit ones. When it is set, the store is refused. Every other path drops the edits, tells the user, and refreshes the form to show the stored document. Refusing on every path would block leaving or switching numbers.

The cancellation still has to post, so that exception needs care. FX[5] is easy to miss. Tests should cover F1 over an edited R0 document, where the store is refused. They should also cover leaving it, where the edits are dropped, a notice shows and the form is reloaded. A cancellation should still go through with its number and mark.